When the user has chosen a logs folder and it can't take a log (a plain file sits where the "Brindlecove Logs" folder should be, the volume is read-only, or it is full), the log from a scan or rescue run is not saved where the user expects. Nothing tells them what happened. Such a log should be filed in the default archive instead. The run should then say, in plain words, where the log was saved and why the chosen folder failed, and the Logs section should show the same until a log is saved there again. Otherwise a crew can believe a run is on record when it isn't where they look.

The scan test should also confirm that three scans give three text reports, even when two finish within the same second, and that no temporary file is left behind.

Today, logs and reports from a finished scan or rescue are filed through the shared log archive provider into the folder the user chose. The scan view model exposes its last report and a resume banner, and the folder tests prove that choosing a folder works. Nothing covers the case where the chosen folder exists but filing into it fails. From the user's point of view the log then either vanishes or lands somewhere unseen. The cause is that filing returns only the archived log, or nothing, with no record of where it went or why the chosen place refused it.

What I want is for filing to fall back to the default archive and carry a human-readable notice along with the log. The scan view model and the rescue view model each keep a filing notice. It reads "This log couldn't be saved in the logs folder (Couldn't write <day folder>: <system reason>.) — it was saved in <directory> instead." The Logs section phrases the same thing as "The last log couldn't be saved here…". I prefer falling back over failing the run. The copy or scan itself succeeded, and losing its log would be worse than putting it in a predictable default place. The notice keeps the chosen folder as the intended destination, so the store's folder path does not silently switch.

Edge cases: the scan's notice must be cleared when the next run starts, not only when the next filing succeeds. Otherwise a stale warning would sit on a fresh run. The screen state snapshot (ScanScreenState::of) has to carry the notice too, so the UI shows it. On the Logs side, the notice goes away once a log lands in the chosen folder again. If no place can take the log, the notice should say the log was not saved at all.

In this scan test I'll reproduce the failure portably. I choose a folder, then write a file named "Brindlecove Logs" inside it, so creating the day folder fails with "Not a directory". Then I check four things: the default archive holds exactly one log, the notice text matches exactly, the screen state mirrors the model, and starting another scan clears the notice at once. In the existing whole-scan test I'll also pin that three scans leave exactly three visible files in the reports folder, even when two finish in the same second, and no hidden temporary file. Read-only and full volumes need root and a loop volume, so those cases belong in the logs-folder tests rather than here.